When a store file has one record with damaged fields in the middle, opening it treats everything from that record on as a damaged tail and cuts all of it off. Good records after it are lost. Only the damaged record should be lost when the chain is whole again after it. The inspection tools should also report which records are damaged.

Today scanChain stops at the first record whose body fails decodeRecordBody. It records that fault and breaks, so wholeEnd marks the damaged record and the caller treats everything past it as tail. But a record whose length stepped cleanly to the next record boundary only has bad fields. Its size can be trusted as far as the next record proves it. So I keep going. I list such a record in a new `damaged` vector on ChainReport, set a `suspect` flag and move to the next offset. If the next record is whole, I clear the flag and reset `fault` to kRecordWhole. If a second record in a row is damaged, I no longer trust the first record's size either, and I stop there. Keeping only the first damaged record, instead of both, is probably right, but I need to check how wholeEnd is updated on that path.

whole() must now also require `damaged` to be empty, or a file with a skipped record would count as clean. I also switch the scan to a buffered ReadWindow that reads by offset, since skipping makes the position explicit anyway. The header comment should describe the one buffered pass and the skip rule. In RecordStore, repair has to take the whole report, blank out or set aside each damaged record as well as the tail, and fall back to read-only when no copy can be made. Tests should cover four cases: one damaged record between whole ones, which is listed and passed over; two damaged in a row, which stops the chain; a damaged last record, which ends the chain; and whole() being false whenever `damaged` is not empty.